Reading entries back out of an archive is being unified: unpacking, listing and verifying should all walk an archive the same way instead of each parsing headers by hand. The pack tests still decode archives with their own loop over the old per-header read and the old relative-path helper. That leaves a second parser that can drift from the real one and blocks retiring the old interface. The pack tests should read archives through the same reader the product uses. Every existing expectation about stored folders, names, sizes, relative paths and data bytes must keep holding unchanged.

The test helper `parse` fills a memory stream with the packed bytes. While the position is short of the size, it loops: it calls `archive::readEntryHeader`, sizes a buffer to `compressedSize`, and reads that many bytes. Each result is stored as an `Entry` holding an `archive::EntryHeader` and the data. The long-name test also calls `archive::relativePath` on that header to check that the cut folder gets its trailing backslash back. The rest of the product is moving to `archive::EntryReader`: listing, testing and the component's unpacking now go through it. So this hand-rolled loop and the long-name check are the last consumers of the old header API in this file, and the loop parses the format by itself.

I want `parse` to build an `EntryReader` over the stream and loop on `next(read)`. It should collect each entry's data by calling `nextChunk(chunk, 65536)` until it returns zero. That way the tests check what pack writes using the same code that unpack and list use to read it. I could keep a thin local `readEntryHeader` in the test instead. That would preserve exactly the duplication I am removing, and the fixed-size read would not exercise the reader's chunking at all.

The assertions in this file compare `header.folder` and `header.name` against `std::string` values. Examples are `""`, `"a.txt"`, and the 255-character cut folder built from `longDir` and the `'e'` run. The reader's `Entry` carries `folder` and `name` as `String`, converted out of the 8-bit code page. I don't want to rewrite every expectation in wide strings. So I'll give the test its own small `Header` struct: folder and name as stored, converted back with `archive::fs::toAnsi`, plus both sizes and the reader's `relativePath`. The test that checks unrepresentable characters becoming question marks then still sees the stored bytes. A `?` should survive the round trip, but that is worth confirming when it runs. The long-name check switches from `archive::relativePath(header)` to the `relativePath` field. The expected value stays the same: the cut folder plus a backslash plus `f.txt`.

Edge cases: the small tree has an empty `e.txt`. Its compressed size is presumably zero, so `nextChunk` should return zero straight away and the data stays empty. That matches the old zero-length read. The end of the archive is now whatever `next` decides instead of comparing position to size. On well-formed output from `TZlibArchiver` both should agree on the same entry count. `inflateAll` still works on the collected data and needs no change. Entries get pushed by copy now. That only costs a little in a test and keeps the local `e` simple.

The other consumers need the matching rework. Listing and verifying become reader-driven. The unpack run struct gives way to a sink class. The background writer's commands take a path (a stored folder or a relative file) and an entry path instead of a whole header. Whether `readEntryHeader` and `relativePath` can be deleted outright still needs a look across the remaining tests. While I'm here I'll also rewrap the over-long lines and indent `protected:` so this file matches the formatting the rest of the code now follows.

What the tests should pin down stays as before. They check the entry count and order, folders empty when paths are off, the zlib second header byte per level, and skipped busy files. They also check the cut folder string and its read-back relative path. The one difference is that all of these now depend on the shared reader rather than a private parser.